When the caller's own band throws inside a parallel row job, the exception escapes while the pool's threads are still running the body and the pool is never marked free. The pool is left stuck, and the threads can touch a body that is already gone. The exception should reach the caller only after the other bands finish, and the pool should then serve the next job normally.

Right now the caller wakes the threads, runs band 0 itself, then spins and waits until `unfinished_` reaches zero. Only after that does it clear `busy_` and `body_`. If `body(0, ...)` throws, none of that runs. The exception unwinds past a body the other threads still hold and call. `busy_` stays true and `body_` stays set, so the next job probably finds the pool busy. I'll move the wait-and-reset into a private `finish()`. The run path calls it on normal return. A catch-all around band 0 also calls it and then rethrows the exception unchanged. I prefer this to swallowing the exception or detaching the threads, because the caller's body and its captures must stay alive until every band is done.

A test should run many jobs back to back and nest parallel calls inside a band. Then it should throw from band 0 with three threads and check that the other two bands finished before the throw arrived, and that a later job still covers all 30 rows.